The web view and the page each keep their own private copy of the rule for which URL schemes pages may load from (http, https, qrc). If the two copies drift apart, loads and main-frame navigations could end up allowing different schemes. There should be one shared rule, documented in one place.

Today `EngineWebView::loadRequest` rejects any request whose scheme is not http, https or qrc. When it rejects one, it logs a warning and reports the refusal on a zero-delay timer. The page's `acceptNavigationRequest` applies the same test to main-frame navigations and lets subframes through. Each file has its own `isAllowedScheme` in an anonymous namespace, both lowercasing the scheme the same way. Nothing stops them from diverging when someone edits one and not the other.

I'll move the check into the shared header both sides already include. I'll make it an inline function, `isAllowedWebScheme`, with a comment saying it covers view loads and main-frame navigations. Then I'll delete both local copies. I'm not sharing it through a plugin-exported function because the header says only Qt and standard types cross into the plugin and it links none of our code. An inline helper using only QUrl and QString fits that. Behaviour should stay identical, so a test should confirm that uppercase "HTTPS" and "qrc" pass, and that "file" and "data" are refused in both places.